The tray icon gives the core no way to change its menu, so hosts and plugin items in the tray state never reach the status-bar menu. Meanwhile the desktop layer is about to create a real tray icon. The core needs to push a freshly built menu to the icon and learn when the window system rejects it. Host and plugin-item records also need to be readable from JSON sent by the front end.

Today TrayIcon is an empty interface with only a virtual destructor. TrayHost and TrayPluginItem are plain id/label structs with no parsing and no equality. The desktop setup is going to hand setup_app a build_tray hook that creates an AppIndicator tray, so the core needs a real operation on the icon. I'm adding a pure virtual set_menu that takes a whole TrayMenu and returns Result<void>. Its contract is that a failed call leaves the old menu in place and carries the window system's text. Replacing the whole menu fits the existing rebuild design, where each field has its own lock and the rebuild copies the data out, better than patching single items would. The test FakeTrayIcon then has to override set_menu, and returning success is enough there.

For input, both records get a from_json that accepts either an object with "id" and "label", ignoring other members, or an [id, label] pair. Each also gets a kRecordName for error messages and a defaulted operator==. Empty or repeated texts are kept exactly as given. Tests should cover both JSON shapes, extra members being ignored, empty and duplicate labels passing through, and malformed input failing with the record name in the error.